Both container builders, the RND container and the key container, repeat the same opening step: draw an 8-byte salt from the generator, then derive the container keys. Each copies the exact error mapping. I want that start-up sequence written once so the two builders cannot drift apart and future container types reuse it.

Today make_rnd_container and make_key_container each run a ternary that calls rnd_fill for 8 bytes into w.buf. On success it calls container_derive_keys with that buffer as the salt. On failure it returns RC_CONTAINER_STEP. Because of this, both files include random/generator.h only for that one call. The duplication is small, but the draw order matters. The RND container's comment depends on the sealed state coming after the salt and key-mask draws, so one shared helper is safer than two copies.

I'll add container_begin next to container_derive_keys in this file. It fills the first 8 bytes of buf and then derives keys from that salt, with the same return codes as before. Both callers then make one call and drop their generator include. This file picks up the include instead. A test should check that the salt bytes, the derived keys and the generator state after the call are the same as before. It should also check that a failing rnd_fill still gives RC_CONTAINER_STEP and skips key derivation.